When a catalog entry names an icon that no file in the resource table answers, and the missing-icon picture is not found either, the entry is simply left with an empty icon. No other place is searched and nothing is reported. The catalog should then look for a picture of that name among the program's own resources, and one such picture should serve every entry that names it. If the resources do not hold it either, the catalog should say so once per name per load, not once per entry. This matters because otherwise a failed icon lookup is silent.

Today `OpenFiles::Icon(int resource)` returns an empty `CImageRef` whenever the resource index is negative. That index comes from `ResourceOrMissing` applied to the entry's `Targa` key in `LoadCategory`, or from `d->icon` in `ReadObject`. A negative index means neither the named file nor the missing-icon picture is in the table, for example when there is no resource table at all. At that point the name the entry asked for has already been thrown away, so there is nothing left to fall back on and nothing to report. Non-negative indices are cached in `icons` by index, so entries share one image. A negative index does not reach that cache; it just returns an empty handle.

My plan is to pass the name along with the index, so that `Icon(resource, name)` can still act on it after the table has failed. In `LoadCategory` I read the `Targa` key once and hand the same string to `ResourceOrMissing` and to `Icon`. In `ReadObject` I pass `IconNameFor(mesh)`, which is probably the name that `d->icon` was derived from, though that still needs a look. The negative branch goes to a new `ResourceIcon(name)` that calls `LoadImageFromResource(name.c_str())`. It keeps its own cache keyed by name, because every negative index looks the same and an index-keyed cache cannot tell the names apart. Putting the fallback inside `ResourceOrMissing` instead would mix an index lookup with image loading, so I keep the two separate. An empty name returns an empty image at once, and it is neither cached nor reported.

The report goes through `DebugPrintf` with the text "Catalog: no file or program resource holds the icon %s". It is printed only when the load fails for a name that is not yet in the cache, so each name is reported once. A failed result is cached as well, so a second entry with the same name does not search again. The cache belongs to `OpenFiles`, so each load starts fresh. The program ships no image resources, so in practice this path always reports. One point matters for the tests: images from a resource borrow the resource's bytes. They have to be released before the resource is cleared.

The catalog test should load with no resource table and check two things: the message for the name appears exactly once, and the icon is null. After that it should register a resource with that name holding the missing picture's bytes and load again. Then the icon should be non-null, and two entries should share the same image pointer. Before clearing the resource, the test should reload with an empty category list so the borrowed images are dropped first.